The payslip calculation gives only final amounts for seniority (item 010) and the zone allowance (item 078). Nothing records how they were reached, so nobody can see which items made up the category base, what percentage was applied, or which zone the 078 percentage came from. These items should carry the same kind of worked explanation that the other computed items are getting. It should show the base and its parts, the percentage, the exact product and the division by 100. The zone row should also name the zone.

Today seniorityAndZone takes a.categoryBase() as the base. It computes both items through percentOf, which multiplies the base exactly by a whole percent and then divides by 100 in double. It writes the earnings line with the money value itself. There is nowhere to record the steps. The other stages (productivity, the remunerative subtotal, the minimum top-up, the child allowance) are moving to named term lists summed with sumOf and explained in a Working record. Seniority and zone need the same treatment, or their explanation breaks the chain.

So I will switch the base to sumOf<kCategoryBase>(a), so that the parts can be itemised with recordParts. I will pass percentOf the amounts, a label for what the percentage means, and an optional Working pointer obtained from calc.working. I could build the record in seniorityAndZone, but doing it inside percentOf keeps the product and the divisor in one place, and both items share it. I am also naming the 100 as a constant, because it now appears both in the arithmetic and in the recorded operation. The record is only built when the pointer is non-null, so when nobody asks for workings the result is unchanged. For 078 the caller then sets rowLabel to "zona" and rowCaption to the zone's name from kZones. writeEarnings now takes the member pointer rather than the value, which is probably how it links the line to its record.

One edge case: 010 is always computed, even with pctantig at 0, but only written to the earnings when it is positive. Tests should check that 010 and 078 keep their amounts, and that the recorded working lists the category-base parts, the percent, the exact product and the divisor 100. They should also check that the zone record carries the zone name.